The formatter tests are split awkwardly. One test checks the directives and buffer sizes and spot-checks %H and %U with a single line. A second test repeats the URI cases through %U but checks the HTML cases by calling the HTML encoder and a string writer directly. So the HTML table never exercises the %H path that callers actually use, and the coverage is spread across two places. I want one table-driven test that runs every URI-encoding and HTML-encoding case through the formatter directives. It should keep the decode, null-argument and buffer-size checks, and every existing expected output must stay as it is.

There are two tests today. The first checks the numeric directives, `%%` and an unknown `%q`. It has one mixed line, `<%s|%H|%U>`, and the null handling for `%s`, `%H` and `%U`. It also checks the truncation behaviour of `tsprintf` into a six-byte buffer and a `kPathSize` buffer. The second test has a table of `Pairs` that it feeds through `Format("%U", ...)`, and two `LURIDecodeDirect` checks into a local `kPathSize` buffer. It then has an HTML table that builds an `LStringLongTemplate` with a writer and calls `LHTMLEncodeToWriter` on each entry.

The HTML half is the weak spot. It tests the encoder in isolation and never the `%H` directive, which is how the encoder is reached in practice. If the glue between the formatter and the encoder went wrong, say a wrong argument or a dropped pending break at the end, that table would still pass. The single `%H` line in the first test covers almost none of the paragraph and line-break rules.

I'll fold both into one test driven by a single table. Each row is a format string, an input and the expected output, so I need `<tuple>`. A shared row shape means the URI and HTML cases can live side by side, each with its own format string. I could keep two tables, one per directive, but that only duplicates the loop. I'll call `Format(format, text, text)` for every row. That lets one row use `%s|%U` to replace the old mixed line's check that `%s` passes text through verbatim while `%U` encodes it. Rows with a single directive leave the second argument unused, which varargs allow. The `<< text` on failure names the input. Every text in the table is non-null now, so the old null guard in the message can go.

The `{nullptr, ""}` HTML row has no direct equivalent as a `%H` row. Its intent is already covered by `Format("[%s%H%U]", none, none, none)` producing `[]`, which sends a null through `%H`, so I drop the row and keep that line. The comment about further empty lines, a pending break at the end, and blanks leaving the break for the next printed byte stays with its three rows. Those three are exactly the cases where going through the formatter could differ from the writer alone.

The decode checks move into the merged test and reuse `path`, which is already `kPathSize`. Its last use before that is the `tsprintf` length check, so overwriting it is fine. The 600-`q` input must still return 259. The `x%20y%4z` case must still give `4x y@`, since a non-hex digit counts as 0. Once this test no longer uses `LStringLongTemplate`, `LStringLongTemplateWriter` and `LHTMLEncodeToWriter` directly, I should check whether any include was there only for them. `Pairs` probably still has other users further down, so it stays unless that check shows otherwise.

The merged test should pin down several things. It should cover the full URI reserved and unreserved sets, and characters that would break out of a quoted attribute. It should cover UTF-8 bytes encoded as `%C3%BC`. On the HTML side it should cover collapsing runs of blanks, escaping `<`, `>`, `&` and quotes, treating CRLF pairs as line breaks, `<br>` versus `<p>` for one or two newlines, and the placement of breaks after a third newline, at the end, or before a blank. All of these now go through the public directive path. The expected strings are unchanged, so any difference points at the directive wiring, not at changed expectations.